This test file builds its own byte-for-byte copy of a game save: the header, the 67-byte profile record with progress, full screen and mission locks, and the volumes. Other tests now need the same kind of save, for example to start the game full screen from a profile. The save layout and where the record starts should live in one shared place, so every test writes the same save.

Right now this file declares kRecord as 22 and has its own save(progress, unlocked). That function writes the 22-byte header and volume prefix, then the progress byte and the record's leading bytes, then 60 flag bytes in which each unlocked mission m sets its station flag at m/3*4 and its own flag at m/3*4+1+m%3, and ends with the sound volume. The shared test helper header is gaining the same builder, testenv::savedProfile, together with testenv::kProfileRecordAt. Keeping a second copy here would let the two layouts drift apart, so I'm reducing kRecord and save to thin forwards to the shared ones. I keep the local names because recordProgress, missionUnlocked and the existing tests read through them, and that way nothing else in this file has to change.

The Bytes alias has to match the std::vector<uint8_t> the shared builder returns. It probably already is that type, but I still need to confirm it. The shared header picks up cstdint and vector for this. The existing tests here should pass unchanged, since the bytes they get are identical. If they do, that shows the shared builder reproduces the old layout, including the record offset that missionUnlocked reads at kRecord + 7.